The GUI tests repeat themselves. Each dialog test file carries its own private helper for typing text into a field and pressing Enter, and the helpers differ slightly. The hardware dialog test checks the raw bytes a typed value leaves in the image, which the field table's parity test already covers. Several tests also check Enter on OK, Cancel, and the first focused field, which the keyboard walk over every dialog covers too. I want each behaviour tested in one place, so that a change to a field or key breaks one test and the suites stay short and readable.

Today `HardwareDialogTest` has its own `Type` member. It focuses the `CFilteredEdit`, types with `QTest::keyClicks`, and finishes with `Qt::Key_Return`. The signalling and common dialog tests each have a static `Type` of their own. One asserts that the edit exists, another skips setting focus, and they take `const char*` or `QString`. The three are the same idea in three shapes. I want a single `TypeInto(dialog, id, text)` on the shared fixture, probably in `gui_fixture.h`, and every caller switched to it. It must accept both a `QString` and a plain literal, because the signalling tests pass `"a1#"` and `"12"` directly. I'll check that the shared version still sets focus and asserts the edit exists, so that no file silently loses a check its own helper made.

The hardware field test currently does two jobs. It checks what each field shows after Enter, along with the status line and beep on the first case. It also presses OK and decodes words at image offsets 7668 through 7676, those from 7672 on with the `U16` helper. The decoding part is the field table's parity test's business, which probably already pins the encoding of each field. So I'll rename the test to `EditFieldsShowWhatIsStored` and add a comment saying where the stored values are checked. I'll drop the OK step, the byte assertions, and `U16`, which then has no user. I'll also prune the cases to the ones that exercise something distinct:
- the minimum clamped by the maximum
- the lower limit
- the maximum clamped by the minimum
- a negative value shown as the stored 0
- the 14-bit reference-crystal ceiling
- a plain value

The extra 612.5, the second 700, the -1 crystal, and the 44.25 cases add nothing new. `ctx.modified` and `RefreshCode() == 2` still need checking at the end, because that is the dialog's own contract.

In the status-bar test, the opening checks duplicate the keyboard walk, which probably already covers them for every dialog. Those are the focus starting inside the dialog and not on OK, and the prompt pane not being blank. The trailing check that Enter on OK accepts is also covered by the walk. I'll remove all three and keep the one behaviour specific to this dialog: Enter on a combo opens it and leaves the dialog visible. The comment should point to the walk. The `kSqlHysteresis` prompt row goes as well, since the other three rows already cover the edit, select-with-help, and select-without-help shapes.

The same reasoning applies elsewhere. In the signalling tests, `ChooseSignalingType` loses its Cancel path, and its "Cancel changes nothing, not even the modified flag" block goes to the walk. The ANI test no longer needs to check the typed text, because it is about the background colour. In the common dialog tests, the every-entry-cancels test collapses into a `kDialogCommands` list. That list covers the Common dialogs and the non-table Signaling ones, with `kFirstSignalingDialog` marking where the second group starts, presumably for the walk to use. Once that test is gone, `helpOpened`, the `Choose` helper, and the `QTimer` include are unused and should go too.

The main-frame menu test also hard-codes the signalling commands that are disabled under five-tone. That belongs to the Signaling Type tests, so I'll narrow it to the File, Edit, Radio, and Help commands and rename it to match.

The risk is losing coverage in the move. Before deleting anything, I'll confirm three things. The parity test must cover the hardware fields' image offsets, including the two crystal encodings. The keyboard walk must press Enter on OK and Cancel after an edit for every dialog in the list, including Hardware and Signaling Type. It must also assert that the document's modified flag and image are unchanged after Cancel. If any of these is missing, it gets added there rather than kept here. The remaining Cancel test, the one using the default file and a band change, now uses `TypeInto` in place of `Type` and otherwise stays as it is.